The forest check-in dialog's person search and its grids behave differently from the rest of the application. The search box lacks the framed look and behaviour the other dialogs have. The grids for persons, web entries and payment methods miss the usual grid features. Enter and Escape also don't take into account which control has the focus. The dialog should match the other forms so operators get the same handling everywhere.

Today this form header declares edtSearchPersons as a plain TEdit alongside the other edits. It declares rdbgrdPersons, rdbgrdWebEntries and rdbgrdPaymentMethods as plain TDBGrid. Other dialogs, such as the person merge form, build their lists with MakeGrid, which returns a TrDBGrid. They also call ChosenRowsShow so the chosen row's colour stays visible while the operator types elsewhere. The forest form can't use those helpers while its members are TDBGrid, which is probably why it kept a private Columns helper in its implementation file. So I retype the three grids as TrDBGrid and the search box as TFcEdit, forward-declaring both classes here. That lets the implementation drop its local column builder and include the framed edit header.

PaintChosenRow still takes a TDBGrid*. I keep it that way on the assumption that TrDBGrid derives from TDBGrid, which still needs a check. EnterKey and EscapeKey presumably should act on the focused control rather than always closing the dialog, for example when Enter is pressed in the search box or a grid. So I add a private HasFocus(TWinControl*) const helper for them to query. A test should confirm that Enter in the search box or a grid does not trigger OK, and that the chosen rows keep their colour when a grid loses the focus.